The main window does too much. The input line's history (its list, the recall-previous cycling, keeping the visible text when the list changes) and the topic tree (captions, picture, hint line, bracket command, pop-up menu, current topic and calculation code) are all handled inside the one window class. That makes both hard to follow and hard to test. I want the input line and the topic tree to stand as self-contained parts, with the main window only laying them out and wiring them together, and everything users see staying the same. F1 help should also stop depending directly on the desktop, so that opening it can be checked without launching a browser.

Today `CBoxMainStr` is an editable `QComboBox`, and the window does all the bookkeeping around it. `history()` walks `count()`/`itemText()`. `clearHistory()` blocks signals, saves the edit text, clears the list and puts the text back. `insertHistoryItem` does the same save-and-restore dance around `insertItem`. `SpButtonLastVClick` cycles `previousExpressionIndex_` through the items, wrapping to 0, and `focusLineAtEnd` reaches into `lineEdit()` to deselect and move the cursor. On the tree side, the window builds `TViewTip`, `treeItems_` and `PopMenuSTR` in `createTopicTree`, and it keeps `selectedTopicIndex_`, `calculationCode_` and `timeAdditionMode_` as its own members. So every reader of the current topic reads raw window state: the literature dialog, `evaluationContext()`, time addition and the recent calculations.

The underlying problem is that these are two widgets with their own rules, and their rules are written as window methods. I move each into a component of its own. The input line owns its text, history, recall cycling and focus-at-end. The topic tree panel owns the caption, the bracket button, the tree, the picture and the menu. The window keeps its public surface (`lineText`, `setLineText`, `history`, `clearHistory`, `appendHistory`, plus `calculationCode`, `timeAdditionMode`, `selectedTopicIndex`, `selectTopic`) as thin forwards, so callers and settings code don't change. I also add `insertionPoint()` as a forward. I could instead keep the combo box and just tidy the helpers, but that would leave the tree's state in the window and the tests still driving a whole main window.

Inside the window, every read of the old members becomes a call. `focusAfterLoading` tests `selectedTopicIndex() == 0` and sends focus to `topics_->focusTree()` rather than `TViewTip`. The literature command and `evaluationContext()` use `calculationCode()`. The calculate path needs the same treatment: `timeAdditionMode()` and `calculationCode()` feed `AddTimeValues`. After a calculation, the manual insert at position 0 and the reset of `previousExpressionIndex_` give way to the line remembering the entry and focusing at the end. The step-back in recent calculations goes through `topics_->selectNode`, `focusTree` and `showPicture`. The constructor no longer calls `createTopicTree` or `showStartPicture`, so the panel probably has to show the start picture itself when it is built. `disableTopicCommands` becomes a small method calling `setTopicCommandsEnabled(false, false)`. The header drops the tree forward declarations and the `vector` include, and declares the two components.

For help, `BBtnHelpClick` currently tries `Qel.htm` then `Qel.html` in the current directory and then the program folder, opens the first match through `QDesktopServices`, and does nothing if none exists. I hand the same folder order to a help routine along with `prompts_` and a replaceable browser opener, settable through `setHelpBrowser`, with the desktop's opener as the default. Passing `prompts_` probably lets it say something when nothing is found. I need to confirm the file names and their order carry over unchanged.

Edge cases to keep: clearing the history must not empty the visible line and must not report an edit. A new entry goes to the front of the history only if it isn't already there. Appending a loaded item goes to the end. Recall does nothing on an empty history and wraps after the last item. Topic index 0 still means no topic, so focus goes to the line, and only when the window is activated.

Tests should pin these down against the components directly. They should check that `clearHistory` keeps the text, that recall cycles and wraps, that the front insertion on calculate only happens for a new entry, that `focusAfterLoading` sends focus to the right place for index 0 and for non-zero indices, and that `calculationCode()` reaches the evaluation context. For help, an injected opener should receive the first existing file in the right folder order, and the not-found case should open nothing.